The wave file code still uses names in an older component-library style: TMMWave, TMMWaveRegion, TMMTimeFormats, TMMProgressEvent, EMMWaveError, EMMError, TWAVEIOCB and tWAVEFORMATEX. These prefixes say nothing about what the types do, and they sit oddly next to the rest of the vk350 code. Callers such as the command-line convert and info paths have to spell them too. I want plain, descriptive names across the document class, its region and time-unit types, the progress callback, the error types and the wave-format and control-block structs. Behaviour, messages and exit codes must stay exactly as they are.

The document class is bound to one wave file by name. It builds a one-entry region list from the start and end frames, opens, seeks, reads and writes through the wio layer, and creates files through SafeFile. Every failure it throws is an EMMWaveError with a fixed message, such as "Unable to create wave file", "Error seeking file position" or "InfoChunk <id> not found". Its public surface uses TMMTimeFormats for the unit, TMMWaveRegion for regions, TMMProgressEvent for the callback, TWAVEIOCB for the control block and tWAVEFORMATEX for the format. None of this is broken. The problem is the names: the prefixes are unclear, and they say nothing about the role of each type. That is why I want WaveDocument, WaveRegion, TimeUnit, ProgressEvent, WaveError, WaveIoBlock and WaveFormatEx.

I mean this to be a pure rename. In this file that covers every member definition, the WaveRegion locals in BuildRegions and GetLengthBytes, the format reference in FormatString, and the signatures of CreateFile and SetTimeFormat. GetInfo and SetInfo call a static indexOf on the info-chunk type, and that type becomes InfoList. Every thrown message stays word for word the same, since the command-line code prints e.what() to the user. I leave PWAVEIOCB as it is, along with the wio* functions, RIFF_FILE, RAW_FILE, WAVE_FORMAT_PCM and the WIOERR codes. Renaming the C-level I/O layer is a separate job, and widening this change would only make it harder to review. The tf* enumerators also keep their names, so call sites that compare time units do not change.

Another way would be to add the new names as aliases and keep the old ones for a transition. I prefer a clean cut, because the code all sits in one namespace and every caller is in this project. Aliases would leave two spellings of the same thing, and the old one would keep coming back. So the header, the long-operation file, and the command-line convert and info code must all change at the same time. Any other user of these types, such as UI code holding a document, setting OnChange or OnProgress, or catching errors, needs a search for the old names as well.

The catch sites need the most care. The convert command catches the base component error, which becomes ComponentError, so WaveError has to go on deriving from it. If it does not, conversion failures will escape the catch and lose the kExitBadFile path. The file-job helper catches WaveError and rethrows it with its failure text, so that inner throw must also be the renamed type. The error hierarchy and the info-chunk type are probably defined in a shared header that I still need to check and rename to match.

There is no intended change in behaviour to test for. Region bounds, the clamping in SetEndPos, the retry of wioWaveSetPosition, and the 8192 floor on the IO buffer all stay exactly as they are.

The existing tests should pass once they use the new names. Two things are worth pinning down. A failed CreateFile or SetFileName should throw something that can be caught as the base ComponentError, with the same message text as before. The convert command should still return the bad-file exit code and print "in: message". Beyond that, a full build that turns up no leftover TMM, EMM, TWAVEIOCB or tWAVEFORMATEX identifiers is the main check.